The fast drawing of the mesh walks every face again on every frame. It re-decides visibility, materials, morph colours and polygon modes, and rebuilds its index batches, even when only the camera has moved. On large meshes this makes rotating and zooming sluggish for no reason. What I want is for a frame whose modes, visibility flags and mesh are unchanged to reuse the face drawing from the previous frame. The work should be redone only when one of those changes, or when a load or another tool has changed the document.

Today the mesh pass and the wire overlay walk the document's faces each frame. They call queueFace for each visible face, which appends indices into m_indices through vector inserts, and they flush a draw whenever the batch kind changes or a material, morph colour or polygon mode state call intervenes. bindSource clears m_indices every time. The only invalidation hook is invalidateGeometry, which marks positions and normals for re-upload. Nothing says "the face structure is the same as last frame", so the walk and the index building are repeated on every rotation or zoom step.

I want to record the walk once and replay it. A recorded pass is a list of commands: material colour, morph colour token, polygon mode, and draw of a batch with a first and count into an element buffer owned by the pass. The face walk gets a record flag. Its state calls go through small helpers that either act at once or append a command while m_recording is set, and flushBatch records a Draw over the indices queued since m_batchStart. The indices then go into a dedicated GL buffer, one each for the mesh and wire passes, generated alongside the existing five buffers in initializeGl and deleted in releaseGl. Both passes must be marked invalid there, because a new context loses the buffers. I prefer this to a display list or to caching per-face decisions only. It keeps the existing batching logic intact, and replay costs a handful of GL calls per run.

The hard part is knowing when the recording is stale. I'll build a byte key from everything the walk reads: display mode, the relevant view flags, the group and material visibility tables, and a mesh generation counter. Camera state stays out of the key on purpose. For document changes I can't see through the key, a load or a tool, I add invalidateAll, which bumps the generation and also marks geometry dirty. The view's onLoadRefresh and redraw should call it instead of invalidateGeometry. Plain morph steps keep using invalidateGeometry, since they change positions and normals, not faces. One more subtlety is the current normal that the immediate walk leaves behind. Later overlay drawing may rely on it, so I record which corner's normal was given last and reapply it after replay.

I also change the index storage. m_indices becomes a buffer that grows to the largest batch and never shrinks, with m_indexCount as the fill level. reserveIndices hands out room for n indices, and queueFace writes through that pointer instead of inserting. That saves reallocation churn in the immediate path too. bindSource resets the count rather than clearing the vector. batchCount keeps counting draw calls, but now since the last reset rather than per frame, and the comment should say so.

A test should pin down when rebuilding happens. I expose meshRunBuilds. After a first grab, changing rotY and zoom must leave the count unchanged. Hiding a group must add one build. Switching display mode must add one more. A document redrawAll must add a third. That covers the key, the flag tables and the generation path.